When another node announces a box as present, this node answers by publishing that box as absent, and it does this for any id at all, however long. An oversized id should get no such answer, so the node only publishes presence for ids it would accept as real boxes.

Right now OnMessage handles a topic ending in "/presence" by taking the id in front of that suffix and looking it up in state.Boxes. If the payload is Discovery::Present and the box is unknown or not marked present, it calls PublishPresence(state, id, false). That id comes straight from the topic, so an absurdly long id makes the node publish a retained-looking presence message under a topic it would never have created for one of its own boxes. The cleanest fix is to also require id.size() <= BoxIdLimit before answering. I'm assuming BoxIdLimit is the same bound used where boxes are created; that still needs a look. I keep the early return, so a too-long id is simply ignored, not treated as an error.

The Subscribe call in OnConnected only gets reflowed to fit the line width. A test should send a Present payload under an id of exactly BoxIdLimit characters and expect the absent reply. It should also send one a character longer and expect no publish at all.